When a hex file's first line is followed directly by a blank line or by the end record, or when the file opens with an address record, the Oribel image analysis mishandles the first block and can overwrite the first line's data. The first line should always keep its own block.

In analyseOribelImage, lastBlankIndex starts at 0, so record 0 counts as blank for the later tests on the preceding record. Most files hide this. But when record 1 is a blank line, the end record, or the data after a leading segment record, the code probably takes record 0 for a blank that opens nothing. Record 1 then lands in block 0 again instead of leaving it, and the first line's data is lost. The fix I want is to start lastBlankIndex at -1, meaning no blank has been seen yet. Record 0 still opens block 0 whatever its kind, and that block is then left like any other. This is better than special-casing record 1, which would copy the block-leaving logic.

The tests should pin down the three shapes by block number, address and length. A blank after line one gives blocks 0, 1 and 2 with size 48. An end record straight after line one gets block 1, with size 16. A leading segment record stays in block 0, with the data in block 1. The existing gap and blank-run cases should still pass, which shows that the splits they cover have not moved.